Files can store a hook or a loop with its start time after its end time, for example a hook from 11 s to 9 s. The editor should treat such a pair as the plain range between the two times. It should show the markers in order, keep the loop switched on, and move the whole range when audio is cut before it. When saving, it should write start before end, so a stored mistake is fixed rather than carried forward.

The existing MarkersFollowTest cases all open files whose HookStart and LoopStart come before their ends. I am not sure what the editor does today when a start is later than its end. The code that reads these pairs, shifts them on a cut and writes them back probably assumes start ≤ end. If so, a reversed pair could be drawn backwards, treated as empty, or left with the loop switch off. A cut could also move or clamp one edge without the other. Rather than adding special cases in each of those places, I want to normalize each pair to its minimum and maximum once, where the hook and loop are loaded. Everything after that then sees an ordered range, and saving writes it in order.

The test opens a 20-second tone with hook 11→9 and loop 16→14. It first checks that PostTimers reports the raw stored values, so the fixture really is reversed. It then checks that chkLoop is 1 and that the shown markers are 9, 11, 14, 16. Next it cuts one second at 1–2 and expects 8, 10, 13, 15 with length 19. After SaveFile, MRK1 through MRK4 must be 8, 10, 13, 15, and nothing may be reported. I still need to look at whether cuts that overlap a reversed range, and starts equal to ends, behave sensibly after normalizing.